In the header for the asynchronous detection post-processors, every class declares its own push_data overloads by hand. The single-tensor classes (algo_yolov5_post_1output, the two yolov8 async classes, algo_yolox_post) repeat one identical declaration. The two three-output yolov5 classes repeat an identical pair. Results and numpy pushing are already declared once and shared, but push_data is not. The copies can drift apart when one class is edited and another is missed. I want push_data declared once per signature family, so the public API stays exactly the same and stays consistent across these classes.

This header already has a pattern for shared member declarations. KOVA_ASYNC_POST_RESULTS declares the get_result pair, and KOVA_ASYNC_POST_NPY declares push_npy. Each class expands them, and both are #undef'd before the namespace closes. push_data never got the same treatment. Four classes spell out the single-tensor overload, which takes one TensorPTRWithName and per-image vectors for dete_threshold, nms_threshold, ost_w, ost_h and padding_attr. Two classes, algo_yolov5_post_3output and algo_yolov5_post_cpu_opt_async, spell out a pair that takes std::vector<TensorPTRWithName>. One overload of that pair has a flat dete_threshold, and the other has std::vector<std::vector<float>> for per-class thresholds.

The fix that fits the file is two more macros of the same kind. I'll add KOVA_ASYNC_POST_PUSH_SINGLE for the one-tensor form, and KOVA_ASYNC_POST_PUSH_HEADS for both multi-head forms, since the two three-output classes always carry both. I could add a common base class or a template instead. That would change the exported class layout behind KOVA_API and the hidden _cc implementation pattern, which is far more than this needs. The macros keep the declarations textually identical to what exists now, so mangled names and the ABI stay unchanged.

There is one odd case. algo_yolov5_post_1output also has a single-tensor overload with std::vector<std::vector<float>> dete_threshold, under the comment "Thresholds per image: one value, or one per class." No other single-tensor class has it. So it can't go into the shared single macro without declaring an overload that the yolov8 and yolox classes don't define. That would compile, but pybind bindings that take its address, or calls that pick it, would fail to link. I'll leave that overload written out in that one class and replace only the flat overload with the macro.

Macro hygiene matters because this is a public header. Each continuation line must end in a backslash with nothing after it. The last line of each macro carries the trailing semicolon, matching the existing macros. Both new macros must be #undef'd next to the others, so the names don't leak to users of the header. The parameter lists must match the out-of-line definitions exactly, in type, order and by-value passing. If any detail differs, the result is an undeclared overload or an unresolved symbol, not a compile error in this file. So I'll compare each expansion against the .cpp definitions, which I still need to check.

Nothing else should need to change if the signatures match. The implementation files and the Python binding code refer to these members by name and signature, and those stay the same. I should still grep the bindings for overload casts that name the parameter types, to confirm they still resolve. I also need to confirm no other header relies on these macro names.

For testing, the main thing to pin down is that the library builds and links with the binding module. Each class should still expose exactly the overloads it had before: one flat push_data for the yolov8 and yolox classes, two for algo_yolov5_post_1output, and two vector-input forms for the three-output classes. A small compile-time check can make this concrete, either a script calling each overload through Python or static_asserts on member function pointer types. A smoke test that calls push_data then get_result on each class should give the same results as before.